In the input window, the drop-down look-ups size themselves to their longest entry. Machine and material names are long, so the combos push the three side-by-side columns too wide. Look-ups should start at a modest width, grow with the window, and still open a list wide enough to read every entry.

The narrowGrowingEdits routine in TfrmInput already handles the same problem for line edits. The comment there says the window holds three columns of controls side by side, so edits start narrow and grow with the window. Combo boxes get no such treatment. Qt's QComboBox defaults to sizing its hint from its contents, so a single long machine or material name probably dictates the width of a whole column.

I'll add a loop over findChildren<QComboBox*>() in the same place, so every combo in the window is covered without listing them by name. Each combo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length held in a new constant of ten letters, next to kNameLetters and kNumberLetters. That policy fixes the size hint at roughly ten characters plus any icon, instead of the longest item. The popup list still opens as wide as its longest entry, so nothing gets clipped when choosing. Whether combos can grow with the window still depends on their layout and size policy, so that needs a look. A test should check that a combo filled with a long item reports a size hint near the ten-letter width and not the item's width.